When an operation fails but could be tried again, the GUI has no way to say so as a proper warning with the "try again" action and the safe answer named on the buttons. Separately, a yes/no question can stay on screen after the thing it asked about has already ended. Both confuse users about what they are confirming.

Today GuiHost::AskYesNo builds a QMessageBox with No as the default button and returns whether exec() gave Yes. Nothing remembers the open box, so when the operation it guards ends meanwhile, nothing can dismiss it. I keep a QPointer<QMessageBox> to the box while exec() runs and clear it afterwards. A new CloseOpenQuestion() calls done(QMessageBox::No) on it if one is open. The QPointer rather than a raw pointer means a box that is already gone reads as null. Closing with No keeps the rule that a question answered by default never goes on with the action.

For retryable failures I add AskAfterWarning(text, yes, no). It shows a Warning-icon box whose buttons carry the caller's wording. The no button is both default and escape, so Enter and Esc both decline. The result is whether the yes button was the one clicked, so closing the window counts as no. Tests already install a question function, so when one is set I route to it and tests answer the warning like any other question. Callers that switch to this still need a look. A test should pin down that Enter declines and that CloseOpenQuestion returns false from the pending AskYesNo.